Two test fixtures carry word-for-word copies of the same helper. One fixture covers slow or lost devices at the engine level, the other covers the MIDI output sender. The helper runs some work on its own thread and reports whether that work came back while the in-memory MIDI device stayed blocked. Maintaining two copies invites them to drift apart. Both suites should use a single shared version, and every test should keep the same behaviour it has today.

Today SlowOrLostDeviceTest and OutputSenderTest each define a template member, ReturnsWhileBlocked. It starts the work with std::async(std::launch::async, ...) and waits up to 10s. If the work finishes in that time, it returns true. If not, it calls service.BlockSends(false) so the stuck thread can finish, waits for it, and returns false. The only fixture state it touches is the `service` member, an InMemoryMidiService in both fixtures. Because it depends on nothing else, I can lift it into a free function in a small shared test header next to the MIDI tests and pass the service in as an explicit parameter.

A shared base fixture is the other option the code suggests, but I'm not taking it. The two fixtures build their services differently ({kKeyboard} versus {"In"}/{"Out"}) and hold different other members, so a common base would bind them together with no gain. A free function taking the service by reference keeps each fixture as it is.

Each call site changes to ReturnsWhileBlocked(service, work). Everything else stays as it is: the 10s limit, unblocking the device before the final wait so the thread can always end, and the true/false contract. The engine test reaches the header through a relative include into the MIDI test directory. The fixtures' own <future>/<chrono> includes probably become unneeded and need a look. No new test is called for. The existing blocked-device tests pin down the behaviour, and they must still pass unchanged.